While the device is unplugged, the window stays connected, but the request ticks still echo "{F00RDD[" into the received-data pane as if they went out. This misleads the user. A request that cannot be sent should not be echoed. The status bar should keep its text, and its tooltip and accessible description should say that the device is gone and that the program is waiting for it to return. Once the device is back, the tooltip and description should clear.

Today the device-gone test expects the count of "{F00RDD[\r" echoes in memTerm to grow while the device is away. It treats those echoes as proof that the request ticks keep running. But nothing reaches the port then, so each echo claims a send that never happened. The tick should still run, because that is how the window notices the device coming back. It should only echo a request once the write actually succeeds. I also want the absence to be visible without the status bar's text changing. The tooltip of StatusBar1 should mention "scollegato", and its accessibleDescription should say "in attesa che torni", so screen readers get the same information. The text stays as it is, which keeps the connected look that ExpectStillConnected checks.

The test then changes in two places. While the device is gone, the echo count must equal echoesBefore, and the tooltip and description must carry those words. After the device returns, the tooltip must no longer contain "scollegato", and the description must be exactly kConnectedText again. The beat count and the CPU bound keep pinning that the tick still runs and stays idle. The edge case is clearing the state on reconnect: otherwise a stale tooltip would linger after the device is back. The code that sets and clears these still needs a look, to confirm that the state is reset wherever the link comes back.